"Neuer Editor" saves the current untitled file and then starts a new instance with that file. If another file comes to the front while the save dialog is open, the wrong file is handed over. The new instance must get the file that was actually saved, and that file must leave this window.

"Neuer Editor" asks for a name through the save hook, and the user can switch files while that hook runs. After the hook returns, the handover probably still reads whatever file is current. So the new instance could receive the wrong path, or the wrong tab could be closed here. The other changes point the same way. SaveFileClick now takes a TOpenFile from CurrentFile() before asking instead of checking FileIndex() against m_controlList. A file closed during the overwrite question is not saved. Go to line acts on the file it asked about. I want "Neuer Editor" to hold on to the file it began with and to pass on the path the save returned, not re-read the front tab afterwards.

The test opens anderes.txt, creates a new file, and types "neu". In the save hook it selects file 0 and returns neu.txt. It then checks three things: neu.txt on disk holds "neu", the started command is the application path, '|', and the saved path, and only anderes.txt remains as a tab. I still need to check how the started command is built and how closing by file rather than by index fits with ClosePage.